Copying a document onto a target that already holds exactly the same bytes still rewrites it. A new file replaces the old one, so it gets a new identity and a sync, even though nothing has changed. This is wasted work and wasted wear on the handheld's storage, and it breaks any second name that pointed at the old file. Comparing two names of one file also reads both in full.

When asked, a copy should leave an identical target as the very same file and still report success. A target that differs in any way should still become a true copy. Comparing a file with another name of itself should answer at once.

Today copyWhole opens the target as a save file and reads the source in blocks of 1 << 20 bytes. Each block goes out through steps.write, or writeFully when no write step is given. At the end it commits, and a commit always swaps a new file into place. Nothing looks at what the target already holds. Callers that hard-link the guard's copy into the backup folder, or that keep the export's copy under a second name, lose that link whenever a later copy lands on an identical file. sameFileBytes always opens and compares both files byte for byte, even when the two paths name one file.

I want an opt-in on the steps, a third member after read and write, because not every caller wants this behaviour. When it is set, I open the old target beside the source. I only compare while they might still match: the old file must open, and its size must equal the source's unless the source is sequential. For each block I read the same count from the old file and compare with memcmp. At the source's end I try to read one more byte from the old file and require zero back, which catches a longer target when the source is a pipe. Nothing is written while the two agree. If the loop ends still in agreement, I cancel the save file and return Copied without committing, so the target's inode is untouched.

When they first differ after some common bytes, the save file is still empty. I seek the old file to 0, read the common prefix back and write it out, then continue with the current block as usual. I re-read the prefix from the old file rather than keep it in memory, because it can be many blocks long. A failed read of the old file here returns TargetUnwritable with its errorString. A source read error ends the comparison and falls through to the existing error path. I hoist the write call into a lambda, with ignored outside the loop, so both write sites share it. An empty source over an empty target counts as the same, and a missing target simply fails to open and gets copied.

On non-Windows systems, sameFileBytes first stats both paths. If device and inode match, it returns true; otherwise it falls back to the byte comparison. If either stat fails, it also falls back, so a missing file still yields false.

The test should use a source larger than several blocks, such as 3 << 20 bytes of 'a' plus "end", so that rewriting the common prefix spans blocks. It should cover rows for identical bytes, a different last byte, a shorter target, a longer target and no target. Each row checks the content, and whether the inode stayed the same exactly in the identical case. It should also check that sameFileBytes answers true for a hard link, false after the target changes, and false for a missing file. The callers that pass the new option probably still need a look.